Finding the channel number of a document currently reads the whole text block, including the roughly 64 KiB of fill after the content. This is wasted work on a path that runs on every lookup. The channel should still be found, but without reading the fill.

Right now DocumentChannel builds its view with strnlen capped at kTextBlockWidth. It then runs a case-insensitive search for "<chan>" over that view. When the text is not terminated early, both the length scan and the search walk the entire block, fill included. That is the case when a document has no <Chan> element at all. A <Chan> element, when present, sits near the start of the document, behind at most a clip name. So I can cap the view at a fixed head of 2048 bytes instead of the full block width. I am keeping the existing search and the tolower comparison unchanged.

A tag that falls past byte 2048 will no longer be found, and neither will one that straddles the cap. Then DocumentChannel takes its not-found path, whatever that returns. 2048 should be far more than any clip name needs, but I should check that against real documents. I also want to confirm that kTextBlockWidth is at least 2048, so the cap never reads past the block. Tests should check three cases: a channel behind a long clip name is still read; a document without a tag gives the not-found result; and a block with no terminator is handled within the head.